The device simulator has no way to make a device keep babbling on the line in place of an answer. We need a chatter fault: after a request the line sends endless noise bytes, evenly spaced, until the next request comes or the fault is changed. This lets client receive loops be tested against a line that never goes quiet.

Today DeviceEngine's faults all end in a finite ReplyPlan. It can damage a frame, delay or space out the reply, or hang up. The line thread only drains a fixed queue of timed bytes. An endless stream cannot be queued. So the engine has to hold state that says chatter is still going, and the line has to ask that state before each byte. I add m_chattering. Plan clears it as soon as a request arrives, ApplyFault sets it for the chatter fault, and SetFault clears it on any change of fault. IsChattering exposes it. The line reads it under the engine mutex.

The noise table already lives in the engine source. It never contains the Regular or Cedar start or end byte. I expose it as a static NoiseByte(index), so the line can send single bytes from the same table. Noise() uses it too. The line must also drop its chatter when the line closes. Tests should pin three things. Chatter ends at the next request, and a spent counted fault then gets a real reply. Chatter ends on SetFault. A gap of 30 ms is refused.